Photos whose files carry a colour profile, such as Display P3 or Adobe RGB, come out on the desktop with wrong, usually washed-out colours, because the wallpaper is built as if every picture were already sRGB. The wallpaper should show such pictures with the colours they were taken with, on by default, for one picture and for a picture per monitor. Users should be able to switch it off in the options dialog, have that remembered in the settings file, and see the change at once.

The settings tests pin down what the settings file holds. A missing file must give every default. A first write must create 54 keys in their sections and order. Every key must round-trip through WriteSettings and ReadSettings, and the count must stay 54 afterwards. Colour handling has no key at all, so it can be neither turned off nor remembered. I am adding a boolean to TSettings that defaults to true. ReadSettings and WriteSettings carry it beside PluginTimeout, which probably keeps it in the same section, but I still need to check that the section-order test holds. The header comment claims 52 keys while the tests already count 54, so I am correcting it to 55.

The tests need three additions. The missing-file case must show the new flag as true, because an old settings file without the key must keep colour management on. The first-write test rises to 55 keys. In the round-trip I set the flag to false, since that is the only value that proves it is really written: a true value would come back as the default even if writing it were forgotten. The count after the round-trip also becomes 55.

Outside the settings code, both rendering paths have to honour the flag. When it is off, the single-wallpaper path and RenderForMonitor drop the picture's profile before fitting. Both then convert what they hold to sRGB before the bitmap is taken. The per-monitor fit structure needs the flag too. The options dialog gets a check box, and OptionActionExecute re-runs SetScreenFit when the flag changes, so the effect shows right away.